Today a change that touches several Paradox tables (for example, appending to or deleting from two horse tables at once) writes each table's files separately. A crash between tables can leave some tables updated and others not. Such multi-table changes should land as one change: every file new, or every file old.

At present WriteTableFiles builds the ordered list of replacements (.MB, then .DB, then .PX) and calls ReplaceFiles on it right away, so each table's files are renamed into place on their own. That is fine for Table::Create. But a TableChange spanning two tables needs all their files gathered into one ReplaceFiles call with Landing::Together, and a function that writes as a side effect cannot be combined that way. I'll turn it into TableFiles, which only returns the std::vector<FileReplacement> in that same order. It takes TableImages by value so the image strings can be moved into the replacements rather than copied, since several tables' images may now be held at once. The header needs paradox_file.h for FileReplacement.

Callers have to change. Create probably calls ReplaceFiles itself on the result, and TableChange's commit concatenates the lists. The .PX-after-.DB reasoning still holds within each table. A test should write two tables in one change (append, update, delete) and check that pxlib still reads both.